Message handlers in the play logic read the current incoming frame from shared state on the link (its info and its Msg bytes). That ties every handler to whatever the link last stored, which makes them hard to test and to reason about. Each handler should instead work from the frame it is given.

Right now OnRevealTiles takes no arguments. It pulls the seat and other fields from c_.link.info. When WallPeekCount is zero, it also reads the raw bytes at wire::off::kBody + k from c_.link.Msg to fill WallPeek. Every other Play handler does the same, and so does the routing table. This means the link object carries whatever frame was decoded last, and every handler quietly depends on it still being there when it runs.

My plan is to give OnRevealTiles a const wire::Received& and read both the info fields and the bytes from it. I'm applying that same signature to OnDiscard, OnClaim, OnHandStart and the rest, and routes will pass the frame through. I'm keeping the local name info as an alias so the function body stays unchanged. The bounds check using msg.at stays the same. The header declaration and the route entry for this instruction need updating as well. A test should feed a synthetic Received frame with known body bytes into OnRevealTiles. With WallPeekCount at zero, WallPeek should take those bytes. It should also confirm that link state is not needed at all.